The tests for importing a quiz reach straight into QuizManager and ImportDialog and use their public control members (Import1, Quiz_List, Imp_Title, Imp_Ok and the rest) by name. They also index quizFileNames with Quiz_List.selected to find the highlighted quiz. This ties the tests to the forms' field layout, which is changing: controls are becoming owned by name and are no longer public members. The tests should keep checking the same behaviour without depending on those members.

This test builds a QuizManager and clicks its Import1 member. It then reads and writes Imp_Title, Imp_Filename and Imp_Ok on the ImportDialog, and checks Quiz_List.SelectedText(). To open the console, it looks up manager.quizFileNames[manager.Quiz_List.selected]. In BuildFileMenu, the manager now creates its menu items with controls_.Own(Make(...)).OnClick(...) rather than Put-ing them into fields named Import1 and Export1. So those members are going away, and every test that names them stops compiling. The other import and transfer tests have the same problem, so they all need the same fix.

I'll look controls up by their form name through a shared helper in support/manager_door.h, with a `using test::Ctl;` at the top of each test file. The console test already uses test::Ctl with a QStringLiteral, so the naming matches, and a narrow string literal should also work here. The other choice is to keep public accessors for each control, but that brings back the exposure we are removing, so lookup by name is better. I still need to check what Ctl does when a name is not found. A typo should fail loudly, not hand back a dummy control.

Indexing quizFileNames with Quiz_List.selected reaches into two internals, and it would break if nothing is selected. I'll use manager.HighlightedQuiz().value_or(QString()) instead. If nothing is highlighted, rig.Open gets an empty name and ASSERT_TRUE(rig.opened) catches it. The assertions themselves stay the same: the title "Science & Nature" is filled in, and after Imp_Ok the list highlights "space". The test should keep checking that behaviour, not how the fields are laid out.